The CLI analyze test that seeds the registry does it by hand. It creates the LINovi Configurator key under the current user's hive, wraps the handle, and twice builds a REG_SZ value with manual byte-size arithmetic. The same routine is copied across several registry tests. The test only closes its handle, so the key may be left behind after the run. I want the test to seed and change that value through the shared test support. Each step should still fail loudly, and whatever the test creates should be cleaned up reliably, so it does not leak into the user's registry or into other tests.

Today `AnalyzesDriversAndRegistry` calls `RegCreateKeyExW` on `Software\Nalowerk\LINovi Configurator` under HKEY_CURRENT_USER. It hands the HKEY to a `UniqueHkey` and writes `InstallPath` with `RegSetValueExW`. It computes the size as `(size + 1) * sizeof(wchar_t)` itself. Later it writes `D:\LINovi` over the same value so that the second analyze run sees a change. The `UniqueHkey` only closes the handle. Nothing in this test deletes the key, unless fixture teardown does, and that still needs a look. The analyse-steps test repeats the same boilerplate with its own `Key` helper and a vector of handles.

I want both places to go through one scratch-key helper from a new registry support header. I construct it with a root and a path, then set values relative to it, using an empty relative path for the key itself. `SetText` owns the REG_SZ encoding and terminator, so the size arithmetic lives in one place. It returns a bool, and `ASSERT_TRUE` keeps the hard stop the old `ASSERT_EQ(..., ERROR_SUCCESS)` gave. The helper probably removes what it created when it goes out of scope, and that is why the hand-written deletes in the steps test can go. I keep the key path the same, because the shipped definition looks for exactly that key. A unique name would not be found.

The change needs the include and the two call sites in the CLI test. The steps test switches to the helper too and drops its handle vector and the `base_` deletes. A test should pin down that the first run reports the original `InstallPath` and the second run tells the changed value apart from the removed driver, as before. It should also check that the configurator key is gone after the test ends.